When adding an item to a custom item list, a failed write to the database leaves the new item in the in-memory list even though the grid never shows it, so the list and the grid disagree. The rule for opening an item's text as a link (only http or https pages with a host, with a warning otherwise) should be defined once so other places can reuse it.

In `TekCustomItemListController::AddItem` the controller creates the item, attaches it to its parent in `m_itemList`, and lets `m_editor` edit it. If the user confirms, it calls `m_provider->Insert(*item)` and only then `m_viewer->ShowItem`. A cancel removes the item, but an exception from `Insert` skips both paths. The item stays in `m_itemList` with no row in the grid. I catch everything around `Insert`, remove the item, and rethrow. The caller still sees the original error, and the list holds only what the viewer shows. I don't want to swallow the error or turn it into a false return, because the caller's error handling probably depends on the exception. A test should make `Insert` throw and check that the exception still reaches the caller and the item is no longer in the list.

`OpenItem` currently does its own link check. It trims the text, parses it with `QUrl::fromUserInput`, and accepts only a valid http/https URL with a non-empty host. Anything else gets a warning box, and only an accepted URL goes to `QDesktopServices::openUrl`. Other code probably needs the same rule, so I move it to a shared `OpenWebLink(owner, text)` in `framework/itemlist/WebLink.h`. `OpenItem` just returns its result, which drops the `MessageBox`, `QDesktopServices` and `QUrl` includes here. The moved helper needs to keep the same scheme and host checks, the same warning text, and the same return values, and tests should pin those down for each case.